The CLI test for the `motion` command only checks a weak case. It builds a motion stream from two small BMP stills, each shown for one second, and then checks only the width, height and picture count. That leaves out large and portrait JPEG photos, longer display times and the audio codec, and it does not confirm that every picture actually decodes without error. The test should show that `motion` handles real photos of mixed sizes and orientations. It should produce an MPEG-1 stream with Layer II audio at the expected size, rate and picture count, and every picture must decode cleanly.

Right now the test makes a 400x300 and a 352x240 BMP and runs `motion 5` with `--ms 1000`, `--audio` and `--loop`. It runs the system-stream checker and expects one video stream and some audio. It then asks ffprobe for the video stream alone and expects "352,240,60". A run like that says nothing about the codec names, nothing about the frame rate, and nothing about whether ffmpeg hits decode errors partway through. A picture that is cut badly near a packet end could still be counted, so the test would pass. This file's comment still says "two stills".

I want three JPEG inputs that stress scaling: a large 1600x1200 landscape, one that is already 352x240, and an 800x1200 portrait. Each is shown for 3000 ms, so at 29.97 pictures/s that gives 270 pictures, three groups of 30 for each photo. I'll ask ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames across all streams. I expect "mp2" followed by "mpeg1video,352,240,30000/1001,270". The audio row has different fields, and csv output leaves trailing commas, so a sed step trims the trailing commas and cuts the audio line down to "mp2". That keeps the comparison stable and avoids depending on audio details. This needs ffprobe, so I guard the test with VIDLATHE_NEED_TOOL. Whether MakePicture and the shell tools accept .jpg inputs still needs a look.

For decodability, a full `ffmpeg -xerror` decode to the null muxer is stricter than counting frames, because any decode error makes it exit non-zero. I'll check rc and print the error text on failure. The error case, mode 13, stays as it is and still expects exit 1. The mpeg2dec checks in another test file now match the exact number of frames decoded, which fits with this change.